When a download fails because the connection is refused, giving up on it deletes the local file, even when that file already holds a part from an earlier attempt or a complete earlier copy. That data is lost for a later resume. Only an empty leftover file should be deleted.

Right now GiveUp marks the item DS_ERROR, sets the error image, and removes slot.local_path whenever slot.received is 0. That counter only covers the current transfer. A refused connection never transfers anything, so received stays 0 even when the file on disk already holds bytes from a previous run. The comment's intent, that an arrived part stays for a resume, is therefore broken in exactly the case where nothing new came in.

The fix is to also ask the filesystem how big the file is, using platform::FileSizeOf, and delete only when that is zero. If the size lookup fails, for example because the file doesn't exist, value_or(0) treats it as empty. RemoveFile is then called on a file that is missing, which I should check is harmless. I'm keeping the received check as well. If bytes arrived in this attempt, the file stays anyway, so that check short-circuits the filesystem call. I shouldn't rely on received alone, because earlier data is invisible to it.

Tests should cover three cases: a refused connection with a pre-existing non-empty file keeps the file; a zero-length leftover is removed; and a missing file does not cause an error.